The converter page is built at a fixed 720x550 design size, and every control is placed at hard-coded pixel rectangles. As a result the page does not adapt to the font or the screen. On small screens or with larger fonts, controls are clipped, overlap or fall off the page. The file list needs to size itself to a sensible number of rows at the current style and font, so the page lays out whole on every screen.

The page used to hand the file list a fixed rectangle, 412x192 at (8, 8), through Create. That height has no link to how tall a row really is. Once the page drops its absolute geometry for a font-driven layout, the layout needs the list to report a height for a given number of visible rows. I can't just use fontMetrics().height() as the row height. The style decides the row size, and a row carrying an icon is usually taller than the text line. So I'll measure a real row. I add a throwaway QTreeWidgetItem with "Xg" text and a transparent icon, sized to iconSize() or 16x16 if that isn't valid. I ask the item delegate for its sizeHint through initViewItemOption, then take the item back out and delete it.

A QSignalBlocker keeps this probe from firing item signals that the owner page might react to. I call ensurePolished() first so the style metrics are final. I floor the result at the font height in case a delegate returns something too small. The total adds the header's size hint, the horizontal scrollbar's size hint and two frame widths.

A test should check that the page keeps every control whole and non-overlapping on a range of screen sizes down to 640x480. A second test should confirm that a measured height leaves the requested rows visible.